The DDS input options give no way to write every surface of a texture, to choose how high-range formats such as BC6H and the float layouts are turned into 8-bit pixels, or to pull out a single colour channel. Users want DDS preferences for surfaces, HDR tone mapping, exposure and channel, offered as named choices like the existing DDS settings.

This file holds the vocabulary tables: each entry pairs the INI words of a choice setting with the string-table keys the dialog shows. Right now the tables end after the existing-file entry (REPLACE, SKIP, NEWER). The new settings need three choice vocabularies. Surfaces is ONE or ALL. HDR is CLAMP, REINHARD or FILMIC, and the values must line up with kDdsHdrReinhard and kDdsHdrFilmic, which TextureRequest maps onto dds::HdrMode. Channel is ALL, R, G, B or A, numbered 0 to 4 so that the clamp between kDdsChannelAll and kDdsChannelA converts straight to dds::Channel. Exposure is a ranged slider, so it gets no table.

Tables() returns a fixed array sized by kVocabularyKinds, so that count and the kind enum probably have to grow in the same order as these entries. I still need to check this. The display keys must match the new string-table entries exactly, for example "One Surface" and "All Channels". A test should read each word back to its number and each number back to its caption. It should also check that R..A come out as 1..4, matching the channel enum.